The normal-equations fit does its first solve and its iterative refinement of both fits in one long function, which makes it hard to read and review. The refinement should be its own self-contained step. It takes the first solutions already in the workspace and refines them in place. It reports whether they settled, together with the residual sums of squares of the last pass. The fit's results must stay exactly the same, bit for bit, in coefficients, sums of squares and which inputs it rejects. Only the structure should get clearer.

Today `fit_by_normal_equations` forms the first solutions in `z` and `beta` and then runs the refinement loop inline. Each pass does these steps in order. It rebuilds every scaled row from the constant, `x` and the lagged `d` columns. It takes the residual of y on all p columns and the residual of the last column on the first `last` columns. It accumulates `hy` and `hl` and sums `ssr` and `last_ssr`. It pushes both corrections through `gram_inverse_times` with `rinv`, then calls `step` on each. The loop runs until both steps report settled or `kMaxRefinements` passes are used. After it, the function rejects the fit when it did not settle, when either sum is not finite, when `last_ssr` is not positive, or when `z[last]` is not finite.

The loop is a unit with a clear contract, and I want it out of the main function as a helper in the anonymous namespace, next to `step`. It takes `x`, `d`, `k`, `m` and `cols` explicitly. It returns the settled flag and writes `ssr` and `last_ssr` through references. Those two are what the caller's final checks need, and they are sums from the last pass, not the first.

I would rather not pass `z`, `beta`, `rinv` and every scratch pointer as separate arguments. The helper can take the `FinalWorkspace` and read `ws.rinv`, `ws.coef`, `ws.level_fit`, `ws.scale`, `ws.row`, `ws.hy`, `ws.hl` and `ws.tmp` itself. That keeps the signature short, and the buffers are already sized there. It relies on an aliasing assumption that I still need to confirm in the caller. The local `rinv` must be `ws.rinv.data()`, `z` must be `ws.coef.data()` and `beta` must be `ws.level_fit.data()`. If any of them were a copy, the helper would refine stale data. The caller would also test a `z[last]` that the helper never touched. I will state in the helper's comment that it starts from the first solutions in `ws.coef` and `ws.level_fit`.

The arithmetic has to be moved verbatim to stay bit-identical. That means the same summation order over rows and columns, fitted values accumulated over the first `last` columns before `row[last] * z[last]` is added, and the same order of the two `gram_inverse_times` calls. It also means both `step` calls run every pass, even when the first one already says settled. The `value` lambda moves with it unchanged. `ssr` and `last_ssr` are reset at the start of each pass, so the caller's zero initialisation only matters when `kMaxRefinements` allows no pass. In that case settled stays false and the fit is rejected, as before.

One edge case is `p`. The helper computes `last = p - 1` from `cols.size()`, so an empty `cols` would wrap around. The caller already relies on at least one column, since it indexes `z[last]`, so the behaviour does not change. I will keep that precondition in mind rather than add a guard that changes nothing. `settled` becomes `const` at the call site because the helper fixes it once. Other work is going on around the lag-selection code and the QR helpers' comments, but nothing in those touches this function's interface. So this extraction needs no changes outside this file beyond confirming the aliasing.

For tests, the point is unchanged output. A fit on a fixed series should give identical coefficients, `ssr`, `last_ssr` and accept or reject decisions before and after, compared exactly rather than within a tolerance. Cases should include one that settles in a single pass, one that needs several, and one that never settles within `kMaxRefinements` and must return false. A nearly collinear design, where `last_ssr` comes out at or below zero, should still be rejected.